The desktop icon is built by cropping a riveted strip from the committed skin file and tiling it mirror-wise, so the icon depends on that binary asset and on the exact spot the strip sits in it. The plate should instead carry the same metal that the skin generator makes, drawn at the icon's own size. The two smallest icons are also just the big master shrunk down, which turns the letter and the rivets to mush. At those sizes they should be crisp and still read as the same rusty plate with a copper "Q".

Today the icon master reads the skin file, a 768-byte palette followed by 800 × 600 indices, and checks it against that size. It then takes the bar at x 0, y 2, 240 wide and 34 high, inside the skin's top bevel. It mirrors that bar with a small `Mirror` helper so the seams do not show and blows each skin pixel up to three master pixels. Every icon size is that master shrunk. The tests load both skin1.bin and bigfont.bin, call `DrawIconMaster(skin, font, …)`, and compare each shrunk size with the committed PNG.

The dependency is the problem. The icon borrows a crop of a finished skin instead of the material the skin itself is made from. Any change to the skin's layout or palette would silently move or recolour the texture. The metal probably comes from the skin generator, so I want to ask it for a square of plate at the master's side length, `GrungePlateSquare(IconPlateSide)`, and pass those ARGB pixels in. `DrawIconMaster` then takes a vector of `uint32_t` in place of the skin bytes. The skin format constants, the bar coordinates, the texel scale and `Mirror` all go. The font path stays as it is.

For the smallest sizes, shrinking the master could be kept and tuned, but no filter will give a clean rivet or a legible copper letter in 16 pixels. So 16 and 32 are drawn by hand as character art with a fixed colour key. The art is meant to match the master's look: dark rim, bevel lit from the top left, rust, rivets at 32, the letter's lit and shaded edges and its shadow. The larger sizes are still produced from the master. Because the size-picking step now chooses between art and shrinking, the test should call `IconAtSize` rather than `ShrinkIcon`.

There are edge cases. A plate that is not exactly `IconPlateSide` squared pixels must be refused, and the error text should say "plate" so the caller knows which input is wrong. A font of the wrong length must still fail with "font". The hand art must keep its corners transparent, which the '.' key gives, so the existing corner test holds at 16 and 32 as well. Every art row must be exactly as long as the size, or the picture shears.

The committed PNGs have to be regenerated, since both the texture and the two small sizes change. The tests then pin down a few things. Rebuilding from the generated plate and the committed font must reproduce every committed size pixel for pixel. Corners must be clear and the middle solid at every size. A plate one pixel short must be refused with "plate". Restoring that plate while cutting the font to 100 bytes must be refused with "font".